When the downloader can't create its staging folder or can't remove a bad cached download, the error shows only the OS failure and the operation name (e.g. "unlink"). It doesn't say which path failed. Users need the offending path in the message to fix permissions or stray files.

In download_verified, a failed fsops::make_dirs on the staging directory is wrapped in stream::failed as it is. The unlink of an invalid cached file builds Error::os(errno, "unlink") with no path. It then relabels that error as a Download error with the text "Could not replace invalid download cache: " plus the cause message. Neither message names a file. For make_dirs, the path that matters is usually a parent that exists but is not a directory, not staging itself. So I'll attach fsops::first_non_folder(staging) there and attach chosen for the unlink. I'll do this through a naming helper rather than formatting paths inline at each site.

The unlink error is named before relabel and with_message. That way cause.message already carries the path into the wrapped text. I still need to check how naming behaves when the error already holds a path. I also need to check what first_non_folder returns when every component is a folder, so I don't get an empty or misleading path. Tests should point staging under a regular file and assert that the file's path appears in the error. They should also make unlinking chosen fail and assert that path appears next to the replace message.